Whether this program believes it runs in a sandbox should not depend on environment variables alone. Those variables are passed on to child processes. If a flatpak editor or a snap starts the program, it can wrongly think it is confined. A classic snap is not confined at all, yet it sets the same variables. A wrong answer sends mail attachments down the sandbox path when it is not needed, or skips that path when it is. The judgement should rest on signs that only a real flatpak or a strictly confined snap can produce, and tests should cover those cases.

I still need to check how the program decides today whether it is sandboxed. My guess is that it looks at FLATPAK_ID or SNAP in the environment. That is fragile because both are inherited. A program launched from a flatpak's terminal, or from anything running under a snap, sees those variables without being inside anything. SNAP also says nothing about confinement, since a classic snap sets it and still reaches the whole filesystem.

So I want to judge by signs the sandbox itself guarantees. For flatpak, that is a /.flatpak-info file at the root, which flatpak places inside its mount namespace. FLATPAK_ID on its own does not count. For snap, three things must all hold. SNAP must be set. The running executable must lie under the folder SNAP names, which tells me the program belongs to that snap and did not just inherit its environment. And the snap's meta/snap.yaml must declare strict confinement. If any of these fails, the answer is "not inside".

To make this testable, I collect the inputs into a small bundle, SandboxSigns. It holds the path of the flatpak info file, the relevant environment variables, and the program's own path. RunsInsideSandbox then takes that bundle. Production code fills the bundle from the real root, the real environment and the running executable. A test can point everything at a fake home folder. I prefer this to having the function read the environment directly, because setting process variables in a test leaks between rows and cannot fake /.flatpak-info at all.

A few edge cases need care. The snap.yaml check should look for a confinement: strict line and treat a missing or unreadable file as not confined. Checking that the program lies under SNAP needs real path prefixes, so that a sibling folder with a similar name does not match. An empty SNAP must never match everything. The flatpak file only needs to exist, since its contents are not what proves confinement. Whatever currently decides sandboxing for the mail attachment route should switch over to this function. I need to find those call sites.

The test is table-driven. The rows are: no signs; a flatpak with its info file; FLATPAK_ID inherited without the file; a strict snap whose program lies under SNAP; the same snap marked classic; and a program outside SNAP that carries a strict snap's variables. Only the flatpak row and the strict snap row should report inside. Variables holding folders are rewritten relative to the fake root. The test also writes a stub executable, so the path check works on real files. The file's header comment should describe this new part alongside the attachment tests.